The trainer's toolbar tooltips are hard-coded Chinese strings: the period buttons ("1分钟" … "1月"), the drawing tools, the zoom and chart-type buttons, the indicator menu, and the further-shapes menu. A user running the program in another language always sees Chinese when hovering over the toolbar, even once the rest of the main window's messages can be translated. The tooltips should be extractable by the translation tooling and shown in the user's language under the same context as the window's other texts. Buttons that have no tooltip today should still have none.

Today the toolbar's button list is a constexpr std::array of ToolbarButton entries, each pairing a command id with a const char* tooltip. There are 21 of them: the 20 of the window's template, then the menu of further drawing tools. ID_TOOL_POINTER and ID_CHART_CANDLE carry nullptr, which means no tooltip. All other entries hold literal Chinese text, so whatever draws the tooltip can only show that text as written. Nothing marks the strings for the translation tooling, so they never reach a catalogue.

The rest of the window is being moved to translatable text under the context "CTarvelloWindow". Message boxes now go through Tr("CTarvelloWindow", …), and the template's fixed texts (import filter, wait text, about-menu text, the OK/Cancel/Help captions) are wrapped in TrNoop. The toolbar has to follow the same scheme, or its tooltips would be the one part of the window left in Chinese.

I cannot call Tr here. The array is constexpr, and a runtime lookup returning std::string cannot live in it. Swapping the table for something built at runtime would lose its compile-time form for no gain. So I wrap each literal in TrNoop("CTarvelloWindow", …). This only marks the string for extraction and probably yields the same const char*, so the table stays constexpr and each field keeps holding the Chinese source text as its key. The translation happens where the tooltip is shown, by passing the field through Tr("CTarvelloWindow", tooltip). I note that on the struct's comment so the next reader knows the field is a key, not display text. The context must match exactly the one the other files use, or the catalogue would split the window's strings across two contexts. That is why it is "CTarvelloWindow" and not something toolbar-specific.

The nullptr entries must stay nullptr. Wrapping them is pointless, and the caller's "no tooltip" check must still run before Tr is called, so Tr never sees a null key. I still need to look at the code that builds the tooltips. It probably hands the raw pointer straight to the tooltip control, and it has to change to call Tr on non-null entries. The long shapes-menu string I split across two lines for width, but its text has to stay byte-identical, since it is the catalogue key.

A test should pin down three things. kToolbarButtons is still usable in a constant expression. Its entries still carry the exact same source strings. The two tooltip-less buttons are still nullptr. A test of the tooltip path with a stub catalogue should show that a translated entry comes back translated, and that a missing one falls back to the Chinese source.